The search-run class exposes a public method named just `Run` and a private helper named just `Evaluate`. These bare names say little at the call sites in the HTTP search path and the client-serving loop. They are also easy to confuse with other run and evaluate calls in the code. The methods should get clearer, more descriptive names. Behaviour must stay exactly the same.

Today `CSearchRun::Run` clears `m_page`, calls the private `Evaluate`, and returns early on any stop other than `SearchStop::kNone`. Otherwise it caps the page count through `CapPageCount` and refuses unknown fields when asked. `Evaluate` sets the engine limits from `m_limits.query` and returns `kNoContains` when a contains match is requested but the store has none. At its end it maps the engine's stop through `StopOf`. Nothing here is broken. The trouble is that `run->Run(search)` and a private `Evaluate` read as generic verbs. I want names that say what gets run (a request) and what gets evaluated (the query), so I'll use `RunRequest` and `EvaluateQuery`.

This is a pure rename. The signatures, the default `nullptr` for `evaluation` on the public method, and the bodies stay the same. I'll update the declarations in the class header and the two known callers, `RunSearch` and `ServAClient`. Other callers, such as tests or tools, probably exist, and I'll grep for `->Run(` and `.Run(` on `CSearchRun` objects so nothing fails to compile. Existing tests only need the new name. No new behaviour needs pinning beyond the build passing and the current run tests staying green.